The preview pane and the status bar come up in the system's stock font, while other controls can use the application's chosen default font. The preview and status bar text therefore looks out of place. Every window the program creates should start with the application's default font, so the interface looks consistent.

Right now CreatePreviewControl and CreateStatusBar call CreateWindowExW and throw the returned handle away. Windows then paints a STATIC control and a status bar with the stock system font, unless something sends them a font later. I already have GiveDefaultFont for applying the application's default font to a new window, so the fix is to pass each new handle through it. For the preview control I can wrap the call directly. For the status bar I keep the handle in a local, which reads more clearly. The other option is to call SetControlFont by id after creation, but that means every caller has to know the face and size. Applying the font at creation means a window never shows up without it. I still need to check what GiveDefaultFont does when no default font has been set yet.

The test double should behave the same way. Every creation call records the default font for its id, or erases any font for that id when the default is unset. The main window, result list and search box get this too, and ToolbarCreate picks up the default as well. Tests should pin down that after SetDefaultFont, the preview and status bar ids carry that face and point size. They should also check that without a default, no font is recorded for those ids.